Descending a tag to its leaf is slow because the binary search over a leaf page stalls on cache misses: it probes keys scattered across the page and then reads record numbers. We want lookups and seeks to stop waiting on memory one line at a time, without changing search results.

Today Tag::descend binary-searches a node between lo and hi. At a leaf, each probe compares n.key(mid) and n.recnos[mid] through at_or_after. The midpoints jump around the page, so each step can be a fresh cache miss that waits on the one before. The keys are contiguous in n.keys, and the record numbers fill n.count() uint32_t slots in n.recnos. That means I know the whole range the search may touch before the first probe. I can ask for all those lines up front and let the misses overlap.

I'll use a shared prefetch helper, prefetch_lines, taking a pointer and a byte length, and call it over the keys and the live record numbers before the loop. Prefetching is only a hint, so results cannot change. Prefetching only the probe path is not possible because each midpoint depends on the last comparison. PageStore::load_page can also prefetch a page on a cache hit. Tests should confirm unchanged ordering, including empty leaves with count zero.